Several source files no longer match the project's formatting style. In the packet reader test's table of encoding cases, the "character references" and "letter case" entries are wrapped by hand. Elsewhere, trailing comments are over-aligned and one long lambda call runs past the line limit. The files should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In TextArrivesAsBig5WhateverTheDocumentEncoding, the initializer list of cases has two entries whose continuation lines are aligned by hand. "character references" hangs the packet(...) arguments under the opening parenthesis. "letter case" runs the concatenated string straight after the label. The formatter probably wants each of these labels on its own line, with the value indented below it and the `+ name +` continuation indented further. Other files have the same drift: JobEntry's trailing comments are padded two columns too far, kPacket's raw-string pieces should align under the first piece, and the std::equal call in has_header_named is too long for one line.

I am only moving whitespace and line breaks. Every label, string literal, concatenation and argument stays exactly as it is, so the cases the test loops over do not change. The other way is to hand-tune the wrapping so it reads a little better, but the next formatter run would just undo it. No new test is needed. The existing packet reader test and SentRequest helpers should pass unchanged. I will rerun the formatter check, and it should now report these files as clean.